The CSV reader now has a faster path. It can hand a chunk worker the raw fields of a record as Windows-1251 bytes, without first decoding the record to text. The reader tests only exercise the chunked read through the text path, so nothing shows that the byte path gives the same rows. We want the chunked-read tests to run both ways and to require identical rows and notes. The test cases should also cover text the byte path can't represent. If the two paths quietly diverge, an imported supplier list would differ depending on which path a record took.

The test's KeptRows worker implements only clear() and row(). It copies each SheetRow it is given, making a deep copy of the cell text. readAllInChunks builds one of these per chunk and collects the rows. The reads test then checks that the chunked result matches the single-pass rows and that the notes are unchanged. Because the worker never takes the byte route, the reader always decodes and parses to text. Whatever bytesRow does in the real workers goes unexercised here.

I'll give KeptRows a flag and a bytesRow override. With the flag off, it returns false so the reader falls back to row(). With the flag on, it takes the record, but only if at least one field is filled according to Cp1251Cells::isFilled. A record with no filled field is probably a blank line the text path drops, so I return false for those and let the reader handle them as it does today. For a record I take, I build a row of Text cells from Cp1251::decode of each field, under the record's index. This is the same shape the fuzz target uses when it compares the byte split against the parser, so the two checks agree on what "the same row" means.

readAllInChunks takes the flag and captures it in the factory lambda. In reads, the existing comparison runs inside a loop over false and true. Each pass must give the compacted rows and leave the notes exactly as they were, so reading twice must not add notes either.

The important cases are the ones where bytes and text might disagree. I'll add a UTF-8 row that mixes three-byte characters Windows-1251 has, such as №, the em dash and €, with ones it lacks, such as ⌀ and an emoji. The second record, with ⌀ and the emoji, must not be settled as Windows-1251 bytes, and both records must still come out correctly as text. I'll also add a field with an embedded NUL, built with an explicit length so it isn't cut short, and expect a QChar(0) in the cell. The existing cases, such as broken UTF-8, quoted delimiters, quoted line ends and quotes inside unquoted fields, now also run through the byte path in the second pass.

I'm not changing the reader itself here. Whether the reader offers bytesRow for a given encoding and delimiter is its own decision. The test only requires that any worker accepting bytes ends up with the same rows.